The "Start Remote Debugging" menu item is hidden and disabled, so users cannot turn remote debugging on from the main window. It should be visible and usable, reachable with F8, and show whether remote debugging is currently on.

Today the main window test expects the StartRemoteDebugging1 action to be neither visible nor enabled, which matches an item that was never wired up. With the new debugger commands file, StartRemoteDebugging1Click flips remoteDebugging and makes the action checkable with its check mark following the switch. RemoteDebuggingOptions1Click opens the options window. remoteDebuggingAddress follows the port field of that window through setDebuggerOptions. So the item now has a real handler, and hiding it would leave that handler unreachable.

The menu setup elsewhere probably still needs adjusting so the action is shown and given the F8 shortcut. The test should pin down both facts: the action is visible, and its shortcut is exactly Qt::Key_F8. The old isEnabled check goes away and is not replaced. Checking the check-mark toggle probably belongs in a separate test that calls the handler twice.